Counting over the in-memory columnar copy of the log is still driven by SQL text. Each count request is written as a SELECT string, parsed back into a condition tree, and only then evaluated. The truth-table code that decides each comparison also converts literals into Qt strings just to ask the SQL helper whether a LIKE pattern has wildcards. Counts should instead be requested as structured conditions, with no SQL-text round trip, and the condition evaluation should not depend on Qt or SQL-text helpers. The counts themselves must stay exactly the same as the SQLite snapshot's.

Today `truthOf` and its helper `comparison` walk a `CountText::Condition`, the tree produced by parsing a SQL string. For each leaf, `comparison` finds the text column and fills a per-id table of True, False or Unknown. For a LIKE, it wraps the `std::string` literal in a `QString` and calls `JetSql::isLiteralPattern`. If the pattern has no wildcards, it treats the LIKE as equality. That call is the only reason this file includes `JetSql.h` and `<QString>`. The condition type itself belongs to a text parser that the evaluator no longer needs, because counts will arrive as a spec turned straight into a query tree.

I am switching the whole file to `CountTree::Condition` and its `Kind`. This covers `comparison`, `truthOf` and the operand loop, and the header's declaration changes with it. The recursion over And, Or and Not stays exactly as it is. For the literal-pattern check I want `JetText::isLiteralPattern` working directly on the byte literal, rather than keeping a Qt conversion alive. This keeps the columnar code free of Qt. Because `JetText.h` is already included, this adds no new dependency, but I still need to check that its version exists and agrees with the `JetSql` one. It has to treat wildcards and any escaping the same way, and handle non-ASCII bytes the same way. Otherwise a LIKE could silently switch between the equality path and the pattern path, and counts would drift from SQLite.

Other code moves with this. `CountPlan::compile` takes `CountTree::Query`, and `CountEvaluator` caches plans by spec key. The old text-based tests need rewriting against specs. A test should confirm several things. A wildcard-free LIKE counts the same as `=`, and NULL stays Unknown for it. A LIKE with wildcards still goes through the pattern path. An unknown or non-text column still yields nothing.